Coin reports from ESP32 coinslot boards have two problems. First, any positive pulse count is accepted, so an absurd count is added to the device's coin count and converted into pesos, and a huge pulse value can even make the amount infinite. Second, during an orderly shutdown a report can be accepted for a coin that nobody ends up crediting. Absurd reports should be refused before anything is counted. Reports that arrive during shutdown should get a 503 so the board resends the coin after the restart.

Today ReportCoin rejects only pulses below 1. It looks up the device, takes the pulse value (falling back to 1 if it is not positive), and bumps coin_count in esp32_devices. Only after that does it compute pesos as pulses times pulse value. So a report of billions of pulses is counted and credited, and a large pulse value can make pesos infinite after the count has already been written. I'll add a public cap, kMaxPulsesPerReport = 1000, because one report is one coin or a few. Reports above it fail as Invalid with "pulses must be at most 1000" before any lookup. I'll also compute pesos before the UPDATE and return "coin value out of range" if it isn't finite, so neither case touches coin_count. The header comment has to list these errors.

For shutdown, the service needs a flag that the start-up code sets as the very first step of App::Shutdown, ahead of stopping tasks and persisting sessions. It has to be an atomic bool, because request threads read it while the shutdown thread writes it. BeginShutdown and ShuttingDown are inline and thread-safe. The coin route probably checks ShuttingDown() and answers 503 before counting, and that still needs a look. Tests should pin down the following. Counts of 1001, 2 billion and 9e18 each get 400 with an unchanged coin_count and no portal event. Exactly 1000 still converts. After BeginShutdown a report gets 503 and the count does not move.